The task tests check that a task's thread ends by comparing the process's total thread count with the count taken before. Task threads are now loops on a pool of OS threads, and a loop that has finished leaves its OS thread waiting idle for the next one. The total no longer drops back, and how far it stays up depends on what ran earlier, so these checks are unreliable. The tests also share one static destruction counter across tests. The checks should confirm that each test's own tasks ran, were destroyed and had their loops end. They should do this whatever other tests left behind.

Today two of the thread tests in this file take ThreadCount() before starting five ProbeTasks and then wait until ThreadCount() is back at or below that number. The window-zero test also compares ProbeTask::destroyed, a static atomic shared by every test, against a baseline it reads at the start. Each ProbeTask is handed a raw pointer to a std::atomic<int> runs that lives on the test's stack. If a task outlives the test body, that pointer dangles. The static counter also mixes destructions from other tests into this one's count.

The counting broke because of how a task's thread now works. It is a loop running on an OS thread borrowed from a pool (see Thread). When the loop ends, the OS thread stays alive and waits idle for the next loop. So the total thread count after five tasks can sit above the baseline for good, and by how much depends on earlier tests. Comparing raw totals no longer says anything about whether our loops ended.

I'll use servertest::BusyThreadCount() in place of ThreadCount(). It counts all threads first and then subtracts Thread::IdleOsThreadsForTesting(), so an OS thread that goes idle between the two reads is counted as idle. Taking that value before and after still shows a loop that keeps running, or an OS thread that neither idles nor exits. That check alone is indirect, though. I also want the tests to watch their own loops.

For that I'm adding a Probes struct that each test owns through a shared_ptr and hands to its tasks. It holds atomic runs and destroyed counters, plus a mutex-guarded vector of weak_ptr<TaskRunner>. In Run(), each task records TaskRunner::Current() under the lock before bumping runs. LoopsEnded() reports true once every recorded weak_ptr has expired, which means the loop has ended and its OS thread has let go of it. Because the tasks share ownership of Probes, a task that finishes after its test still writes into live memory and never into another test's counts. I'm removing the static destroyed counter and the raw pointer.

The window-zero test should now wait for runs == 5, then destroyed == 5 with no baseline, then LoopsEnded(), then BusyThreadCount() <= before. The receiver-stops-them test waits for the five messages, then LoopsEnded(), then the busy count. The never-started test should also check that destroyed is exactly 1 right after the scope ends, since dropping the last reference destroys the task inline, and that runs stays 0. The single-run test and the parse-error cases just switch to passing a Probes. The parse cases hand over a fresh one inline, since they don't read it back.

One edge case: a task that never runs records no loop, so LoopsEnded() is trivially true for it. That's why the never-started test leans on the destroyed count and the busy-thread count instead. Another: the weak_ptr only expires if nothing else keeps a TaskRunner reference once the loop stops. That is probably how the runner is owned, but it needs a look. The helper header also has to include the platform Thread header for IdleOsThreadsForTesting, and this file needs the TaskRunner, mutex and vector headers.